Album covers on the home page only load the thumbnail or the full medium image, so phones download a much larger image than the cover needs. A public static site should be able to ask for a web size smaller than the medium image (for example 700 alongside 1600 and 2560). That size should be made and listed for covers instead of being dropped because it is not larger than the medium image.

Today AddWebImageDetails starts the running floor `edge` at the medium image's long edge. It keeps a web size only if its file's long edge is above that floor and no larger than the size asked for. A size such as 700 is therefore always skipped when the medium image is 800 wide. WebSizeEdges in the other file has the same floor, so the generator and this listing agree on skipping it. I keep the two rules identical rather than special-casing covers in only one place. The floor now starts at 0. A size below the medium edge only has to beat the previous size. A size at or above it has to beat the larger of the previous size and the medium edge. That keeps the old rule for viewer sizes.

The loop still stops when the medium edge is unknown (0 or less), as it did before. A small picture whose cover size file equals the medium's edge is probably not made at all by WebSizeEdges. In that case the loop simply continues. The page writer then offers the web sizes narrower than the medium image to thumb images. Tests pin down WebSizeEdges over {700, 1600, 2560}, including a picture no larger than the cover size, an enlarged medium, and a missing medium image.